Replacing or removing old files during an update's commit can be slow: on volumes that free blocks synchronously (for example, mounted with `discard`), every old file costs a device round trip while the commit runs. The commit should no longer wait on that per file. The update's result must stay the same, and nothing may be left behind afterwards.

Right now `FileSystem` offers only `Replace` and `Remove`. When the commit replaces or removes an old file, that file's blocks are freed on the spot, so any trim cost lands inside the commit once per file. I want a hook that lets the commit give each old file a second name on the same volume first. Then `Replace` or `Remove` of the real path frees nothing, and the kept names can be dropped in bulk afterwards. I prefer a hard-link-style `Keep` over renaming the old file away, because the target path never goes missing. It also means the inode is never written, so a link the player made elsewhere keeps the old content. The default declines and `RemoveKept` just loops over `Remove`, so file systems where freeing is cheap, or where names cannot be shared, behave as before. A POSIX override can also overlap the unlinks across threads.

For edge cases, a name left by an interrupted run has to be treated as garbage, either replaced or cleared by the next run. `Run` also needs to reserve those names against patch targets in `Plan`, and to sweep them in `DiscardStaged` when resuming. A test should check three things: the client matches the new tree, outside hard links still hold the old content, and a resumed run with stale `.old` files removes the staging folder.